The window's numeric helpers carry their own copy of the rounding to hundredths, while the new non-GUI numbers code is meant to own that arithmetic. The window and any batch or fit path should round identically, so the helper should delegate instead of duplicating.

Today numtext::Hundredths widens the float to double, multiplies by 100 and rounds with std::nearbyint, which rounds halves to even in the default mode. It returns false when the result lies outside int32_t range or is NaN, because the negated range test fails for NaN. That logic is the only reason the file includes limits. The main window is already moving its standards, peak labels, standard codes and pressure checks into the core headers, so keeping a private copy here would let the two roundings drift apart.

I keep numtext::Hundredths as a thin wrapper, so its callers don't change, and forward to hv::Hundredths in core/numbers.h. I also drop the limits include. I still need to confirm that the core version keeps the same semantics: half-to-even rounding, the inclusive int32 bounds, NaN and infinity rejected, and the output left untouched on failure. Tests should pin values such as 0.125 and 0.135 and the extremes near INT32_MAX/100.